When a playing clip's next picture isn't ready in time, the device shows its last picture again. The channel can't tell that repeat apart from an ordinary one: pause, end of clip, a seek hold, or a clip slower than the channel. Delivery needs a per-frame signal that a picture was due but late, so on-air repeats can be counted and reported.

Today, take_video returns -1.0 in several cases. The delivery lock can't be had (pictureLockedOut). The clip is missing, failed, or ended. Or the next picture isn't decoded yet, in which case video_held is set unless the clip is paused. The caller only sees a negative number, so every "no picture" looks the same. I want a flag the delivering thread sets on every call. It is cleared at the top of take_video. It is set when the lock is refused while state is ph_Playback, and when the clip's picture is held rather than paused. Every other early return leaves it false. It's an atomic like pictureLockedOut, but relaxed, read through a PictureLate() accessor. Changing the return value instead would break callers that treat any negative as "repeat".

The output frame probably needs a `late` field fed from this flag, and that still needs wiring. Tests should check a few things. A locked-out frame during playback reports late, and the next picture clears it. A read that hangs mid-clip eventually yields a late, negative GetVideoFrame.